A device that trickles a download's packet data slowly can hold a call far beyond the time-out the caller gave. Each read may still arrive inside the time-out, so the call drags on. Packet data should have a deadline: the time-out plus the time its size takes at a least acceptable rate. A device that stays above that rate should still succeed. One that falls below it should fail with ECPWSDCJ0002, with nothing written and nothing confirmed on the device. Separately, looking up an unknown error code must leave the description table untouched.

Today the engine reads a download's packet data under the caller's time-out alone. A simulator fault that drips bytes slowly probably never trips that time-out, because something arrives well inside it each time. The whole transfer can therefore run far longer than the caller expected. I want one overall deadline for the packet data: the time-out plus the packet's size divided by a least data rate. That lets a large packet on a sound link take its fair time, while a device that stalls byte by byte is cut off.

I prefer this to a fixed cap or a longer time-out. A fixed cap would either fail big files on healthy links or let small ones hang. A longer time-out does nothing against a trickle. Tying the allowance to the declared size scales it correctly. For tests I need the rate adjustable on the engine, so I give CDataProcess a SetMinDataRate setter rather than waiting seconds against a production default.

The failure path matters as much as the limit. When the deadline passes, the call must report ECPWSDCJ0002 and write nothing into the upload directory. It must also not send the confirmation, so the files stay on the device for a later attempt. That matches the rule elsewhere that a download the caller cannot fully receive is left unconfirmed. The deadline should also end the call promptly rather than after the drip finishes.

The test runs both sides against the SlowDrip fault on 0xA1 with one 1000-byte file, about 2 ms a byte, and a time-out of 1. At a least rate of 250 the allowance is 1 s plus 4 s, so the call succeeds with ECPWS0000000 and one file lands. At 2000 the allowance is 1 s plus 0.5 s. There the call returns ECPWSDCJ0002 in under 2 s, the upload directory stays empty, and the simulator still holds its one file. Each rate gets its own upload directory so the two runs cannot see each other's output.

While here I am fixing the error description table. Describe on an unknown code currently inserts an empty entry, so the table grows from 15 to 16. Writing to it after construction is a hazard: a forked child could inherit it mid-insert. The lookup should find without inserting, return an empty string for a miss, and leave the size at 15. I am updating the existing test's expectation and comment to say the table is never written after construction.